Once a collection holds even one constraint stored under a key that differs from its name, every key lookup pays a binary search over a side table. Removing a constraint also walks the tail of that table to renumber positions. The index reads keys constantly, so collections that have taken such a renamed constraint get slower on every get, set and remove. Key reads and removals should cost no search or renumbering, with the same observable behaviour for keys, names and errors.

Today `other_keys_` is a sorted vector of `OtherKey{position, key}`. It stays empty unless `set_constraint` stores a constraint whose name differs from its key. Once it is non-empty, `key_at` calls `other_key_at`, which does a `lower_bound` by position. `set_constraint` uses `other_key_slot` to find the insertion or erase point. `remove` erases the matching entry and then decrements `position` on every later entry. Because `key_at` backs the `KeyAt` reader that the position index uses to compare keys, that search runs on every probe.

I'll keep the fast path, an empty table meaning every key is its constraint's name. On the first mismatched store the table becomes a dense vector of `std::optional<std::string>`, one slot per constraint, sized to `constraints_.size()`. Lookups become direct indexing. `remove` erases the same index that `constraints_` erases, so later positions shift for free. `set_constraint` either emplaces the key if the slot is empty or resets it when the name matches again. Resetting only when the table is non-empty avoids allocating for the common case. The table never shrinks back to empty after that unless every constraint is removed, which costs one optional per constraint but keeps the code simple.

The invariant that has to hold is that a non-empty table has exactly as many slots as `constraints_`. That means `push` must append an empty slot whenever the table is non-empty. Anything else that grows, reorders or copies `constraints_` needs a look, probably `clone_with_environment` and any construction paths. Tests should check several things. Renaming a constraint and then pushing more keeps every key reachable. Removing before, at and after a renamed position keeps the other keys right. Setting a matching name clears the stored key.